The startup due-date warning always uses the plural form, so it says "Isteklo je 1 nerealizovanih čekova", which is wrong Serbian. The counts of checks, the verb and the number of days should agree grammatically (1, 2–4, 5+), so the message reads naturally to users.

Right now dueWarningText puts the expired count and the soon-due count into fixed strings: "Isteklo je N nerealizovanih čekova" and "U narednih D dana dospeva N nerealizovanih čekova". Serbian needs three forms depending on the number: "1 nerealizovan ček", "2 nerealizovana čeka", "5 nerealizovanih čekova". The verb agrees too (Istekao/Istekla su/Isteklo je, dospeva/dospevaju), and so does the day phrase (narednom 1 danu, naredna 2 dana, narednih 7 dana). I'm using store::poBroju to pick among three forms for each number. A small lambda builds the check phrase so both sentences share it, and I make the days phrase agree as well.

The startup test in this file still expects the old plural text for a single expired check. I'm changing it to "Istekao je 1 nerealizovan ček …". The sentence tests elsewhere should cover one, a few and many, including days of 1 and 2.